When a host announces its maximum block size as a 32-bit integer option, the LV2 client takes the value as given and sizes its buffers from it. A broken or careless host that reports something like INT32_MAX makes the plugin try to allocate tens of gigabytes, which can fail or exhaust memory, even though a 64-bit announcement of the same size is already limited. An absurd announced size should be treated as a mistake: the plugin should still load and process real blocks normally. The descriptor test should also check every port's index and symbol, not a sample.

Today hostMaximumBlockSize limits a 64-bit maxBlockLength option to 1 << 20 with std::min, but returns a 32-bit option's value directly. So the limit depends only on which integer type the host chose. An announced int32 maximum passes straight through, and whatever sizes buffers from that result (probably the scratch and dry buffers in Instance) asks for an enormous allocation. I'll give the limit a name, largestBlockSize, as an int64_t, and apply the same std::min to the int32 branch, so both branches agree and the literal isn't repeated. I'm not rejecting the option or returning 0 for large values. A host that really sends huge blocks still works if the client splits its work into chunks of at most the limit; processChunk taking an offset suggests it does, but I need to confirm that before relying on it.

The new test constructs Hosted with std::numeric_limits<int32_t>::max(), checks that it loads, and plays a few 8192-sample tone blocks. It then checks that the last output sample of outL is finite and nonzero, so real audio went through the larger-than-typical block instead of silence or garbage. Small related cleanups go with this. The meter comes from processor->meterParameters[0] rather than a lookup by name, so meterParameterNames can go. The unused getMaximumBlockSize accessor goes too. rememberDryInput takes a fading flag so the delayed dry copy is only written during a crossfade. The host-index mapping ignores parameter indices outside hostIndexToParameter's range.

The descriptor test checks only ten hand-picked ports. I'll replace that with an array sized portCount, holding every symbol in index order (in_l through enabled), and loop over it. Any reordering of ports in the TTL, which would break saved host sessions, then fails with the symbol named.